Building a Z report, or filtering cart voids by shift, reads every no-sale or void access event and parses each one's details JSON. That cost grows with the whole event history, not with the shift. Only plausibly matching rows should be fetched. A shift id written with a JSON escape must still count, and the id under another key must not.

Right now addNoSales selects every staff_access_events row whose action is the no-sale action. It then runs namesShift on each row's parsed details, so the query does all the filtering after parsing. TillAuditReport::voids with a shiftId filter works the same way. I want a shared SQL pre-filter that both callers append to their WHERE clause. A JSON text with no backslash holds every string exactly as written, so a row that names the shift must contain the id wrapped in quotes. The check is instr(details_json, '"id"') > 0, and since escapes break that, any row containing char(92) is kept as well. The parse-and-compare step stays and still makes the final decision. The pre-filter only has to keep every real match, even if it lets some false ones through.

The edge cases go into the tests. A details text of {"shiftId":"s\u002d1"} must still count, which raises noSaleCount from 2 to 3. A row with {"note":"s-1"} passes the SQL step but has to be dropped by the key check. The void report test needs the same two rows.